The teacher browser tests do not build on Windows. The test file pulls in Linux-only headers for inotify and poll, and two tests rely on them. The suite should compile and run on Windows too, now that the project is being built there, keeping the other tests.

The test file includes poll.h, sys/inotify.h and unistd.h without any guard. waitForName watches a folder with inotify to notice when a file of a given name appears. The crash-midway deletion tests, through ADeletionKilledHalfwayIsPutBackAtTheNextStart, depend on it. On Windows none of these headers exist, so the whole test binary fails to compile, and the tests that never touch inotify are lost along with the rest. The other tests, such as OtherPcsAppendWhileTheTeacherDeletesAndChanges, use only QProcess and the helper, so they should work anywhere.

I could rewrite the watch with a portable polling loop or with QFileSystemWatcher. That would change the timing these kill-halfway tests rely on, so I'd rather fence the headers, waitForName and the tests that use it behind __linux__. Those tests still run on Linux. The helpers' argument handling is being widened for Windows paths elsewhere. Here I need to check that nothing outside the guarded block calls waitForName or uses unistd.h.